Loading the stored key prefixes from the ".idx" file takes more memory and time than it needs to. The whole byte block is held alongside the decoded numbers, and every number is assembled byte by byte even on machines whose own byte order already matches the file. The load should avoid that extra copy and work. Damaged prefixes must still be rejected, and results must not change on any byte order.

Today ReadPrefixesFromFile allocates a byte vector of 8 * n, has read_file fill it, and compares ArrayCheckNumber over it with s.prefixes_check. Only then does it allocate a second vector of n uint64_t and decode each one from its eight little-endian bytes with a shift loop. On a little-endian machine that decode only reproduces the bytes already in memory, so both the second buffer and the loop are wasted. I will allocate the uint64_t vector first and give read_file a std::span<uint8_t> over its storage. The check number is then computed over exactly the bytes read, before any byte is reordered, which is the order the check needs. On big-endian hosts, under if constexpr on std::endian::native, each value is rebuilt in place from its own bytes. This reuses the existing shift loop, so those hosts still get the same numbers. I need <bit> and <span>, and I need to confirm that ArrayCheckNumber accepts a span of bytes and not only a vector. When n is 0 the span is empty, and the length comparison still holds.

A test should save an index, reload it, and check that FindPosition returns the positions found on fresh indexes. With intact prefixes it should also read fewer records than n. With one flipped bit in a stored prefix it should return the same positions but fall back to reading many records. I also want a test showing that a file saved without prefixes is written once with them and then saves out identical to a good one.